The modem link keeps its own private copies of the modem's usage setting and of the running session's details: state, error, remote ID, transfer mode and error count. So taking the modem out of service never reaches the configuration, and session results never reach the shell's event record. The modem link should work directly on the shell's settings and its fax event record.

Today ModemUsage is a standalone atomic that starts at 0. The session accessors write to file-local statics: g_state, g_error, g_errors, g_transferMode, g_remoteId and g_from. TakeModem1OutOfService does nothing, so nothing the engine decides is visible in g_Settings, in the registry, or in a FaxEvent. I will turn ModemUsage into a reference bound to g_Settings.Modem1Usage. I will also expose a single FaxEvent, ModemSession, built with NewFaxEvent, and route the accessors to its fields. Both are declared in this header, which therefore needs the faxevent include.

The Event Monitor's thread can still write the state and the error during an abort. FaxEvent's fields are plain members, not atomics, so SessionState and SetSessionErrorIfNone should go through std::atomic_ref on State and EventError. That keeps the first-failure-wins compare-exchange intact. State is int32_t, so casts to and from uint32_t are needed. String copies should use SafeStrCpy, not hand-rolled strncpy. The From field is filled from RemoteId only while From is empty.

Tests now share real global settings, so their fixtures need a base that resets the settings store. A test should check that a forced out-of-service leaves Modem1Usage at 0 both in g_Settings and in the registry.